The table window misbehaves in two ways. First, a short sideways scroll copies the column menu button's picture onto a header title and leaves the edge left of the rows stale, so the result differs from a fresh paint. Second, a table opened at its preferred width is too narrow for one filter-bar row, so the row's parts get squeezed or spill outside the table. Both should look right with no repaint or resize needed.

Right now scrollHorizontal, when the step is under half the view, calls hScroll with the whole rowArea and lets the copy move every pixel in it. The column menu button does not scroll. Its pixels get dragged sideways onto titles. Without a vertical scroll bar the button sits over the right end of the header. Anything in the client area left of rowArea is also not redrawn on such a step. I'll add a helper, sideScrolledPart, that invalidates the strip from the button's left edge to the area's right, and also invalidates the client edge left of the area. It then returns the area cut back so it stops at the button. If the button is at or left of the area's left edge, the result must not go negative.

The other option is to invalidate everything on each step. That gives up the cheap pixel copy. A test should take a short step, capture the client area, repaint it in full, and expect zero differing pixels. For width, computeSize considers only the columns. I'll add hasFilterableColumn, which checks the owner columns from FIRST_OWNER_ENTRY onward for a filterFactory. When one exists, the preferred width grows to at least the filter bar's oneRowWidth. A test should open a table at its computed size, then show the bar. It should check that the column choice, the value field (VALUE_MIN_CHARS average chars) and the buttons each get at least their size and stay inside the client area.